IA5 text decoding currently turns every octet of 0x80 and above into '?', so the original bytes cannot be recovered. Decoded texts should keep every octet exactly. The per-value Python module must still show such characters as '?', so its output does not change.

Right now convert_text already replaces high octets with '?' at decode time, so new_decoded_value_list can hand texts straight to new_text. Once convert_text writes each octet as the character with the same number, in UTF-8, a high octet becomes two UTF-8 bytes. If I passed that through unchanged, the per-value module would start returning non-ASCII strings. So when I build each shared text object, I check is_ascii first and only call ascii_text when it fails. is_ascii now lives in lib/text.hpp, and this file needs decode/field.hpp for ascii_text.

ascii_text keeps only lead octets of 0xC0 and above and turns each into a single '?', dropping continuation bytes. That gives one '?' per original octet, which matches the old behaviour. The all-ASCII fast path skips ascii_text in the common case, though the conditional expression still copies the string. A test should cover every octet from 0 to 255 and check that the round trip through text_octets gives back the original bytes, and that ascii_text gives "a?z" for high octets.